Tests that check our barcodes against outside programs (zint, zbarimg, pdftoppm) each guard themselves differently: some use a zint-only macro, one file defines its own zbar macro, and others write the tool check and skip message out by hand. The guarding should be one uniform, shared way of naming the tools a test needs, so every test skips consistently when a tool is missing.

Right now the Code 128 tests call SKIP_WITHOUT_ZINT(), which only knows about zint. The draw tests define a local SKIP_WITHOUT_ZBAR that wraps testsupport::haveTool("zbarimg") and GTEST_SKIP. The EanFit, BarRaster and PDF print tests write out the haveTool check and skip message themselves, and the PDF one joins two tools with one combined message. Each new oracle adds another variant, and the messages drift. I want one variadic REQUIRE_TOOLS that takes tool names, in a shared support/OutsideTools.h header. It should handle the two-tool case ("pdftoppm", "zbarimg") as naturally as the one-tool case.

In this file I add the include and replace both SKIP_WITHOUT_ZINT() calls with REQUIRE_TOOLS("zint"). Their placement stays the same: in the check-digit test, the pure-encoder assertions before the guard keep running without zint. The local zbar macro in the draw tests goes away, and the old zint macro probably can too once nothing uses it; I still need to check. The macro should skip, not fail, and ideally name the tool that is missing.